In this test, the expected error messages for `full.dialogs.messages` repeat the same long "text too long" Russian sentence three times, and the "line stayed unchanged" wording twice. The duplication makes the expectation hard to read and easy to desynchronise when the wording changes. The test should state each shared piece once while still checking exactly the same five messages.

The QCOMPARE on `full.dialogs.messages` spells out five strings, four of them literals. Three of them begin with the identical "Ошибка: Текст слишком длинный: в нём 1000001 символов, а запись вмещает не больше 1000000. " prefix. Two of those are byte-for-byte identical, both ending in "Строка осталась прежней: сократите текст." If the limit or the wording is ever adjusted, three places must be edited in lockstep, and a typo in one would show up as a confusing list mismatch. The test asserts nothing new; only the way the expectation is written needs to change.

I'll pull the shared prefix into a local `const QString tooLong`, keeping the trailing space so concatenation reproduces the old text exactly. I'll also build `retyped` as `tooLong` plus the "line unchanged" suffix. The list then reads: the "list full" message, `tooLong + "Запись не добавлена, текст остался в поле."`, `retyped` twice, and `"Ошибка: " + missing.message()`. I considered a helper function, but one local pair is enough in a single test. The order and count of the five entries must stay as they are. The assertion should still fail if any message differs, which simple concatenation preserves. No other code needs to change.